Pictures in item descriptions written protocol-relative, like `<img src="//host/a.jpg">` or a `background=` attribute starting with `//`, are ignored today. Only `http://` addresses are downloaded and pointed at local `file://` copies, so these pictures stay remote in the imported description. Pages write addresses this way more and more, so the local copy is incomplete. Such pictures should be fetched over https, saved, and substituted like the others. Where one cannot be downloaded, the description should keep the address exactly as it was written.

Right now `process_text` runs the picture finder twice, once with `kImagePattern` and once with `kBackgroundPattern`. Both patterns capture only what follows `http://`. `run_pass` builds each download task from `content_address`, which always prepends `http://`. `settle_picture` rebuilds the text to replace as `"http://" + address`. So a `//host/...` source never matches, and nothing downstream could fetch or rewrite it even if it did. The `http://` scheme is assumed in three places, and that is the whole cause.

I want to keep the existing loop shape rather than bolt on a second picture routine. Each pass becomes a small record holding three things: the pattern, the prefix that precedes the captured address in the text, and the scheme to fetch with. The table has the two existing `http` passes plus two relative ones. The relative passes use `//` as the written form and `https://` as the fetch scheme, because pages served that way are https.

`ItemState` records the pass under way, so `run_pass` can hand its scheme to `content_address`, and `settle_picture` can rebuild the remote text from the written prefix. Then a failed or skipped relative picture is left as `//host/...` and is not turned into an `https` address the page never had. The header comment and `content_address`'s declaration need updating to match. On the network side, the wire URL handling probably also needs to accept a leading `//` as https, and a certificate failure needs its own outcome. That lives in the transfer code rather than here.

The relative image pattern needs care. The old one, `<IMG .*?"http://`, can run past the tag's `>`. With `//` that is riskier, because an anchor such as `<a href="//shop...">` after a picture would be read as the picture. So the relative image pattern uses `[^>]*?` up to the quote, which keeps the match inside one tag. The background pattern keeps the doubled-quote form, since step one turned `&quot;` into doubled quotes.

The second edge is in `replace_whole_address`. It already refuses a hit that does not end an address, but a relative address such as `//host/a.jpg` is also a substring of `http://host/a.jpg`. It can also sit at the end of a `file://` URL written by an earlier pass. So a hit on an address beginning with `//` must also not be preceded by `:` or `/`. Addresses that do not start with `//`, or hits at the very start of the text, keep the old behaviour. The MD5 file name is still taken from the captured address, and the `taobao` filter still applies per address, so both behave the same way for relative pictures.

Tests should run against a sandbox serving https. A relative picture should download when the sandbox certificate is trusted through the extra CA file. It should fail visibly as untrusted when the certificate is not trusted, and the description should then still read `//127.0.0.1:port/...`. A link following a picture must stay untouched. An absolute `http://` picture whose tail equals a relative address elsewhere must not be rewritten by the relative pass. The existing `http` passes should produce the same text as before.